The COLMAP test suite includes a data-driven format-detection test, `recognised`. It is being trimmed along with tests in other suites: image viewer navigation, object view zoom band, current PAT project lookup, and slow-writer reload. The wanted outcome is a COLMAP suite without that test that still builds and runs cleanly. The remaining reading and damaged-model checks must stay exactly as they are.

Today `recognised` writes `everyCameraModel()` into the folder "m" twice, once with `ColmapWriter::writeText` and once with `ColmapWriter::writeBinary`. It also copies images.txt to list.dat, whose first line is the only thing identifying it. It then checks what `SProjectOpener::detect` returns for four inputs. The bare folder gives `PF_ColmapBinary`, cameras.txt gives text, points3D.bin gives binary, and the renamed list.dat gives text. It also checks that the reported location canonicalises to the model folder. I am not deciding here where, or whether, that detection behaviour gets covered afterwards. That probably needs a look before the change lands, so the binary-preferred rule and the first-line sniffing don't silently lose their only check.

The removal has to cover the definitions of `recognised_data` and `recognised` and also their declarations under `private slots`. Leaving a slot declared without a body would break linking of the moc output. `damagedModels` and its data function stay untouched, and so does `QTEST_GUILESS_MAIN(TestColmap)`. After removal I should check whether any helper or include was used only by this test, for example `QFile::copy` or `QDir` canonical paths. Unused ones could produce warnings. I need to confirm that nothing else in the file relies on them before touching includes. The acceptance check is that the suite compiles and every remaining test, including `errorsAgreeWithColmap` and `damagedModels`, still passes unchanged.